Opening a workbook from disk and sharing it within the process works only for Excel 97-2003 workbooks today. The shared-open machinery should accept any file format, with the caller saying which format it expects. Other spreadsheet formats can then reuse it, and existing .xls callers should keep opening files the same way.

Right now the process-wide open table in WorkbookFile is tied to xls::Workbook. It calls Workbook::fromBytes, and StreamBytes and Access live in the xls namespace. I am moving that machinery into a format-neutral spreadsheet namespace. xls::Workbook becomes a subclass of spreadsheet::Workbook, and openWorkbook takes a reader function pointer. In the xls Workbook file I qualify StreamBytes as spreadsheet::StreamBytes. I also add a free readWorkbook with the reader signature, which just forwards to Workbook::fromBytes. A plain function pointer fits better than a std::function because the registry compares readers. A stateless pointer can be compared for equality, and that comparison is what tells two formats apart.

To keep xls callers unchanged, I add xls::openWorkbook(path, access), which passes &readWorkbook to spreadsheet::openWorkbook. It returns a spreadsheet::WorkbookHandle, so callers that expect an xls::Workbook from the handle still need a look. Tests should check three things. Repeated opens through the xls wrapper share one workbook. Opening a file that is already open with a different reader fails with 3343. A closed workbook is not taken up again by a different reader.